The catalog rebuild decodes the bytes after each marker one character at a time and stops at the headword's closing bracket. The file's own rule is that a catalog line is the decoding of the bytes at the marker taken on their own. I want those bytes decoded as one piece, exactly as the converter would decode them, so that each catalog line follows that rule.

Right now AppendCatalogLine steps through after_marker with DecodeGbkCharacter. Each call decides locally whether a character is one or two bytes using IsLead and IsTrail, then looks it up in the table. If the table is not complete, it sends just that one or two bytes to ICU. This decodes a sequence of tiny pieces, not the window as a whole, and the result probably need not match decoding the window at once. It also goes back to WantedTable for every character. I will replace the single-character entry point with one that decodes a whole byte string into a caller's buffer, using the same table walk as DecodeGbk. When the table is incomplete, it falls back to ICU on the whole string.

AppendCatalogLine then decodes up to kWindowBytes of after_marker into a stack array of kWindowBytes characters, which is enough because a byte never yields more than one character. It takes at most kTakenCharacters of the result. Characters taken still stay when no "】" comes. A short window still gives fewer characters. The top comment drops the claim that only the characters up to the bracket are decoded. The code-page test should decode random pieces of many small sizes, mixed with lead, trail and boundary bytes, through the new entry point and compare them to DecodeWithIcu.